When the program runs from a build folder whose configured path goes through a symbolic link, it no longer recognises that it is running from the build tree. It then looks for the decode helper in the installed location and fails. Running from the build tree should find the freshly built helper, however the build folder path was spelled.

findHelper reads /proc/self/exe with QFile::symLinkTarget. That gives a path with every symbolic link resolved. It then compares this path, as a prefix, against TOLVEK_BUILD_FOLDER followed by a slash. The build folder macro is the path as configured, so it can still contain symlinked components. In that case the prefix test fails even when the binary really sits in the build tree. The code then falls back to the path relative to the program, TOLVEK_HELPER_FROM_PROGRAM, which probably points at an install layout that does not exist there.

My plan is to canonicalise the build folder with QFileInfo::canonicalFilePath before comparing, so both sides are resolved the same way. I could strip links from the exe path instead, but that is already done. canonicalFilePath returns an empty string when the folder does not exist, for example after the build tree is deleted. I guard for that, because otherwise the prefix would be just a slash and every path would match it. I also keep the trailing slash in the comparison so a sibling folder that shares a name prefix does not match. A test should run the binary from a build folder reached through a symlink and check that it picks the build folder's tolvek-decode.